Folders at data versions before 8.25.704, including those of unknown version, are refused by the conversion program. It says it cannot bring them up to date and leaves them unchanged. The conversion chain has entries for the oldest steps, which renumber ecorpation director and dividend identifiers, turn minutes and standard minutes into RTF documents, and convert other directorships, dividend waivers and members' waiver percentages, but none of them does anything. Customers with very old data cannot upgrade. Those folders should be converted like any other older folder.

The conversionChain table lists rows 2 and 5 to 10, all gated at 825704, with a null run pointer. Because those steps have no implementation, missingSteps reports them for any older version. The install path then refuses the folder with the "cannot bring up to date" message. runConversionChain only calls row.run when rowRuns says the row applies and the pointer is non-null.

I'll write the seven step functions, declare them in the steps header, and put them in their rows. The other rows and their version gates stay as they are. The new identifiers for formation officers and dividends have to be seeded before any of those steps hand them out, so seeding is a separate function, SetNextIdentifiers. It runs in runConversionChain just before row 2 is considered. I'm keying it on row.number rather than making it another chain row, so the existing numbering stays put. As written, that call isn't behind rowRuns, so it runs on every chain pass, whatever the version. It should only fill in identifiers where the next value is genuinely needed. That behaviour still needs a look.

The minutes text becomes RTF through helpers in a new minutes_rtf module: a document header, company name and number, meeting description, place and an ordinal date such as 11th or 22nd. Narratives that are already RTF are left alone, and empty descriptions and zero dates need care. Tests should check the exact RTF output and the ordinal suffixes. They should also check that a 825703 folder with zero dividend and director IDs gets fresh ones, that waivers and directorships are converted, and that unknown and old versions no longer report missing steps. A folder that needs body-text repair from the installer's backup should still be refused. The install test that expected refusal for an unknown version now expects conversion.